The main window's "Select a section" empty state is built by hand: an icon, a title, and stretches, with its own object names and styling. Other screens need the same kind of empty placeholder, and copying this block would let them drift apart in layout, icon size and font. The main window should use one reusable empty-state presentation and look the same as it does today.

Right now MainWindow::makeEmptyState creates a bare QWidget named "emptyState" with a QVBoxLayout. The layout has a stretch, then a QLabel holding a 40-point "sidebar.left" symbol pixmap tinted with Style::secondaryText and tagged through Symbols::tag. After that comes a centred title label named "emptyState.title" in the title2 text style, then a closing stretch. None of this is specific to the main window except the symbol name and the title text. So I'm moving it into an EmptyStateView widget that takes those two strings. makeEmptyState becomes a one-line construction, and the file includes the new header. I prefer that to a free helper function, because a widget class can own its own restyling later, for example re-tinting the symbol when the palette changes.

The new view has to keep the object names "emptyState" and "emptyState.title", the symbol tag, the 40-point size and the centred alignment. Existing tests or stylesheets probably look them up. The secondary-text colour was resolved against `this` (the main window). Inside the view it will resolve against the view itself, which may be unparented at construction time, so I need to check the result is the same. A test should find the empty state by object name, check the title text, and check that the symbol tag is "sidebar.left".